The print step and the number commit each work out a document's number in their own way. Each normalises the page's number, and each starts a new document when a number is typed on the page after the issue. The two copies can drift apart. One rule should decide the number to print and commit, so both steps agree.

Today CommitNumber normalises run.document().number with DocumentNumber::normalised. When run.numberIssued is set and the result differs from run.issuedNumber, it calls run.startNewDocument(run.issuedNumber). PrintStep::run repeats the same three lines with its own comment before it picks the pictures' type. The rule that a number typed after the print makes a new document issued anew exists in two places. PrintStep also includes DocumentNumber.h only for this. I will move the normalising and the new-document check into one free function next to CommitNumber. It takes the run and returns the normalised number. CommitNumber calls it first, and PrintStep calls it in place of its copy. The header gets a declaration and the comment moves with it. PrintStep drops the DocumentNumber include but still needs the header that declares the new function.

Keeping it a separate function, rather than folding it into CommitNumber, matters. PrintStep needs the number before any commit, and CommitNumber returns early once the number is issued. Calling the function twice on one print is harmless, because after startNewDocument the run should probably no longer report the number as issued. That needs a look in InvoiceRun. A test should pin two things. A changed number after an issue starts a new document and is issued anew. An unchanged number is left as it is.